The header comment of the test window class sends readers to the files that define each procedure. The file names it gives all carry a test_window_ prefix. It does not say which directory they sit in, and it does not mention where the code for replacing the window by another test's window lives. Anyone who follows the comment to find a procedure either lands on names that no longer match the files or misses a concern entirely. The comment should name the files as they now are, give their directory, and cover every concern.

Today the comment at the top of the class lists fourteen files, from test_window_layout.cpp to test_window_events.cpp, each paired with its concern. It gives no directory. The test window's implementation files are being gathered under design/test_window/, and their names are being shortened to the concern alone: layout.cpp, startup.cpp and so on. The directory already says "test window", so the old prefix would only repeat it. The comment's purpose is to map each procedure to the file that defines it, so it has to follow the new names or it misleads.

I will name the directory once, in the sentence that introduces the list, rather than write a full path on every line. That keeps the list short and readable. Shorter names let the descriptions line up in a narrower column, so I will realign the whole list. A concern about switching the window for another test's window also now has its own file, switching.cpp. I will place it just before events.cpp, so that events, the file that wires handlers to controls, stays last. The description of every other concern stays as it is, and the paragraph on how the pieces connect does not change.

Other places probably still need a look. Any includes, build lists or project entries that refer to the old test_window_*.cpp names have to match the new names and directory. Other comments that cite those file names need checking too. A test cannot check comment text, but the build itself will show whether every file listed exists under design/test_window/ and whether any old name is still referenced. I should also confirm that switching.cpp really holds the window-replacement code, so that its line in the list is accurate.